Several tests for the KQ174 window repeat the same three-step sequence by hand. Each one triggers an upload, waits for the stored-data table to reach an expected row count, and then waits for the waiting box to disappear. The copies differ only in the row count. That makes the tests noisy to read, and it is easy for one copy to drift, for example with a different timeout or a missing wait. I want the test window fixture to offer a single way to upload and confirm that a given number of rows arrived. Every test that does this sequence should then read as one clear check.

The test `Window` struct wraps `rig::WindowOn<KQ174_INTERFACE, hidsim::GeneralInstrument>` and already has an `upload()` helper. It queues a click on "upload_Button" through `QMetaObject::invokeMethod` with a queued connection. Five test slots follow it with the same pair of `QVERIFY(testkit::wait_until(...))` calls. The first waits up to 8000 for `read_table()->rowCount()` to equal a number, either 3, 6 or 2. The second waits up to 3000 for `!rig::waiting_box_visible()`. Nothing is wrong with the behaviour. The issue is duplication: the intent "upload and end up with N rows, box closed" is spread over three lines in each place.

I plan to add a member `upload_rows(int rows)` next to `upload()`. It calls `upload()` and returns the `&&` of the two waits, with the same timeouts. Returning a bool, rather than running `QVERIFY` inside the helper, matters here. `QVERIFY` returns from the enclosing function on failure, so inside a helper it would abort only the helper and the test would carry on. A bool lets each call site write `QVERIFY(win.upload_rows(n))`, so a failure is reported at the test line and the test stops there.

One behavioural detail comes from the short-circuit `&&`. If the row count never arrives, the waiting-box wait is skipped. Before, the first `QVERIFY` would already have returned, so the outcome is the same. Failure messages become less specific, because one combined expression fails instead of naming which wait timed out. I accept that; the row count is the one that usually matters. The first lambda captures `this` by reference through `[&]` to reach `read_table()`. The second needs no capture.

Call sites keep their surrounding steps unchanged. In the threshold test, `threshold_reset()` and `clean_data_slot(0)` still happen before the upload, and the `lower_count` label check still comes after. In the six-row test, the timer stop before the upload stays as it is. The truncated-words test still does its 200 ms `qWait` and then checks that the row count stays at 2 and no boxes appeared. The unchecked-button test and the save-to-xlsx test keep their follow-up steps. I should also search the rest of the file for any other copy of the three-line pattern that I may have missed, and convert it too.

No new test is needed, since this only restructures test code. The existing slots already pin the behaviour down: the expected row counts of 3, 6 and 2, and the waiting box being gone before the next assertion. They should pass exactly as before, which confirms the helper does the same waits with the same limits.